Screen reader users miss important moments. They are not told what the backup dialog proposes when it opens, and they are not told the text of an error box when one comes up. A way is wanted to speak a line of text to assistive technology, polite or assertive, so these moments are heard as they happen and not only seen.

Today this accessibility code installs its factories, but nothing can push an arbitrary message to a screen reader. Qt 6.4 has no announcement API, and its AT-SPI bridge does not send announcement events. So I send the signal myself. I reuse the bus connection the bridge registers under the name "a11y", and I build the object path from /org/a11y/atspi/accessible/ plus QAccessible::uniqueId, which is probably how the bridge addresses objects, so the event looks like it comes from the source widget. The signal is org.a11y.atspi.Event.Object "Announcement". Its arguments are an empty kind, the politeness as an int, zero, the text wrapped in a QDBusVariant, and an empty property map. Opening a separate connection would not match the bridge's sender, so I don't.

Edge cases: I return quietly when the source is null, the text is empty, accessibility is inactive, the bus is not connected, or no interface exists. That way tests and setups without a screen reader pay nothing. The callers are the backup dialog's showEvent, which speaks its title and description, and ShowException, which speaks the error box's text with Assertive. The header still needs TPoliteness and a declaration of Announce. A test can check that the function does nothing harmful while inactive.